Several source files each keep their own copy of the same ASCII lowercasing loop: the host limiter, robots.txt handling, the web session origin, proxy config and the cookie jar. Proxy config also has its own hex-digit parser. The copies could drift apart. We want one shared helper for each job, so hosts and keys are normalised the same way everywhere.

CHostLimiter::HostKey copies the host into a string and maps only 'A' through 'Z' to lowercase, leaving all other bytes as they are. The same loop is repeated as a file-local Lower in Robots.cpp, ProxyConfig.cpp and CookieJar.cpp, and inline in UrlOrigin in WebSession.cpp. ProxyConfig.cpp also keeps a private HexValue. Nothing is wrong with any single copy. The risk is that one copy gets changed, for example to call tolower and follow the locale, and then the limiter, robots and cookie code would key the same host differently.

I'll use quarvex::LowerAscii from platform/AsciiText.h instead of the local loops, and quarvex::HexDigitValue from platform/HexDigit.h in PercentDecode. I'm not calling std::tolower, because it depends on the locale and the old code is strictly ASCII. The shared helper has to match that exactly: bytes with the high bit set pass through unchanged, and an empty input gives an empty string. A test should pin down mixed-case ASCII, non-ASCII bytes, and that HexDigitValue returns -1 for non-hex input.